Each editor widget builds its own private clipboard handler. The window's Edit menu and toolbar therefore act through a separate clipboard path from the editor's own keys. The main window has to patch this by attaching a clipboard to the source editor after the fact. I want one clipboard handler per editor, shared by its keys, the menus and the toolbar, so that cut, copy and paste behave the same however they are invoked.

Right now the CodeMemoWidget constructor takes only a CodeMemo. It owns a QtClipboard systemClipboard_ and builds its own MemoClipboard clipboard_ from the memo and that system clipboard, then hands clipboard_ to MemoKeyboard. Separately, the Workbench holds a platform::EditClipboard that MainWindow attaches to the source editor once the Workbench exists. That gives two clipboard objects per editor and an attach step that is easy to get wrong. The error view gets nothing from the menus at all. I'll have the widget take a MemoClipboard& and store a reference, so it no longer owns a QtClipboard and drops the qt_clipboard include. The Workbench will own one MemoClipboard per memo, sourceClipboard_ and errorViewClipboard_, expose them through accessors, and take a platform::Clipboard in its ports instead of EditClipboard. The attach call in MainWindow then goes away.

Injecting the handler is better than letting the menus reach into the widget's private one. The non-GUI Workbench should own the logic, and the widget should only render. Member order matters here. In tests and the benchmark harness the clipboard must be declared after the memo and before the widget, so it outlives the widget's keyboard. Every direct construction of CodeMemoWidget needs updating: the editor widget tests, the gutter paint test, the benchmark ShownEditor, the fixture that now owns a QtClipboard, and the two in MainWindow::buildPanels. Tests should pin down that keys and menu commands act through the same handler.